When the transcript panel holds a long text, switching the phonetic alphabet between IPA and APA, or changing the transcript font size, rewrites the whole panel in one go. The window stalls until every line has been produced and laid out. Instead, the first screens of the new transcript should appear before the panel is next painted. The rest should follow in the background, added only below what is already shown and never rewritten. A single keystroke must still change only a few characters and leave the panel's document in place.

Today the main-form test fills the editor with 300 sentences and checks two things. A keystroke rewrites fewer than 100 characters of the panel, and each switch of alphabet or size produces exactly one contentsChange on the panel's document. That single change means the switch is one synchronous rewrite of the whole transcript. It is fine for correctness, but with a big text the event loop is blocked for the whole write. Nothing is painted until the end, so the window looks frozen.

The cause is that a full re-render always goes into the live document in one pass. My plan is for TranscriptDocument, when it writes a long text anew into a view, to build a fresh QTextDocument and put the first screens into it straight away. That document becomes what the view shows, and the remaining lines are appended in parts from the event loop. I considered rewriting the existing document in place in chunks instead. That would leave the panel showing a mix of old and new alphabet while the rest is pending, and every chunk would be a replacement rather than an append. Swapping in a fresh document means whatever is visible is always consistent, and later work only grows it at the bottom. Keystrokes keep the incremental in-place path, because they touch one line and must not swap documents.

Several cases need care. The learner may type while the lower part is still being written; the TranscriptDocument unit test now covers a line typed at the start mid-fill. A foreign write must still force a full rewrite. Selection and cutting half the text must end up identical to what a freshly made writer produces. The unit test runs both in place and in a view, so both paths can be compared with a fresh rendering after each step. The writer also needs a way to report that it is still filling, so tests can wait on it. I'll expose that as Filling(), and the form needs to hold the writer as m_transcript_document.

The main-form test needs a bigger text, so I'll raise it to 1000 sentences and require more than 30000 characters. At 300 sentences the text might fit inside what is written at once, and then the background path would never run. I'll move the keystroke to zzz500, and before measuring I'll wait up to 30 seconds until filling is over. The keystroke check stays: fewer than 100 characters rewritten, zzz5009 present. It also gains an assertion that the panel still shows the same document afterwards.

For the switches I'll replace the one-change counts with a loop over three steps: to APA, to size 16, back to IPA. Right after each step the shown document's first block must already contain the expected glyph. For APA and size 16 that is t followed by the combining U+035F and h; for IPA it is ð. Filling must still be true, which proves the work was not all done at once.

Then I'll spy on that document's contentsChange while it fills. Every change must remove nothing and start at or after the character count taken right after the switch, less one. The one allows for the final paragraph separator, since text added at the end goes in just before it. Through the fill the view must keep the same document, and at the end zzz999 must be present, so the whole text did arrive.